When the pages are scaled up, spin boxes do not scale properly. Their buttons get wider, but the arrows and the layout inside the buttons stay at design size. The number in the edit field and the tab labels keep the old font size while the rest of the page grows. The whole spin box should look as the base style would draw it at the larger scale: buttons, arrows and edit field in proportion. The inner parts of compound widgets should follow their owner's font, so scaled pages look consistent.

Right now ScaledStyle::subControlRect asks the base style for each spin-box rectangle. When the widget's scale is not 1.0, it widens the up and down buttons to the left by the amount the up button's width would grow under the scale, and it shrinks the edit field's right edge by the same amount. drawComplexControl just forwards to QProxyStyle. So the base style still draws arrows sized for the unscaled metrics inside stretched buttons. It also places them using its own unscaled idea of where the buttons are, because when it paints it asks for sub-control rects itself. Patching rectangles afterwards cannot reach the arrow size.

The base style takes the button and arrow size from the option's fontMetrics. The cleaner fix is therefore to give it an option whose font metrics carry a scaled resolution, and let it do all the layout. I'll make a small QPaintDevice that reports only a DPI (the option's fontDpi times the scale, rounded) and build a QFontMetrics for the widget's font on that device. I'll copy the incoming option into a QStyleOptionSpinBox, or just its QStyleOptionComplex part when it isn't a spin-box option, and swap in those metrics. That same option is passed to the base style for both subControlRect and drawComplexControl, so the rectangles it reports and the ones it paints agree. The device's other metrics return 1, except the scaled pixel ratio, which returns devicePixelRatioFScale(), and it has no paint engine. It only exists so the metrics carry a resolution.

There is a reentrancy trap. While drawing, the base style calls subControlRect back through the proxy with the option I've already scaled. If I scaled again, the buttons would grow twice. A mutable flag, inScaledSpinBox_, set around the forwarded draw call, makes subControlRect pass straight through during that window. Non-spin-box controls and a scale of exactly 1.0 still pass straight through as before. One thing to check is whether the base style ever calls drawComplexControl recursively, though that seems unlikely for spin boxes.

The text side lives in PageScaler::apply. It sets a scaled pixel font on each designed widget, but Qt's internal children, such as the spin box's line edit or the tab widget's tab bar, probably don't inherit it under a style sheet. After setting the font, I'll walk findChildren and give the same font to every non-window child that the scaler doesn't track on its own, so I don't overwrite a designed child's own scaling. That makes known() hot, and its linear scan over designs_ becomes quadratic. I'll keep a QSet of known widgets, filled in takeUp and cleaned up on destroyed, and make known() a set lookup.

The existing test already checks that the spin button width is about twice the arrow width at factor two. I'll add checks that the spin box's inner QLineEdit and the pages' tab bar both report a 26-pixel font at that scale. The existing check that the style outside the pages keeps its indicator metric guards against the scaling leaking out.